When the writer empties a table and the delete fails, the error has to carry the statement's text as well as the database message. Today the SQLite writer, the general writer and its child-table emptying each wrap that failure in their own copy of the same try/catch. The wanted outcome is one behaviour everywhere, so an emptying failure always reads the same and the copies cannot drift apart.

Right now TSqliteWriter::EmptyTable runs SqlCreator()->DeleteSql() through RunSql. On any std::exception it rethrows an Exception built from StatementWithMessage of that SQL and ExceptionMessage of the error. TUniDBWriter::EmptyTable does the same for FSqlCreator->DeleteSql() once the truncate attempt has failed. EmptyChildTables does it again in its loop over FChildCreators, grandchildren first. Three copies of one wrapper is asking for one of them to change while the others don't.

I'll put a non-virtual helper in TUniDBWriter that wraps RunSql this way, and I'll document in the header that it throws with the statement text. The SQLite writer probably derives from TUniDBWriter, since it calls RunSql and KeyHasUniqueIndex; that needs confirming before it calls the helper. RunSql stays virtual, so an override is still the thing that runs. The truncate path keeps its own catch, because there a failure is expected and it falls back to deleting row by row. A test should make a delete fail and check that the error message contains the statement text and the database message, for both the record table and a child table.